Rendering spends more time on metering than it should. Every block is scanned for sample peaks in the render session and then run through the true-peak meter, which walks each channel on its own. Rendering should be faster while the report keeps the same figures: per-channel input and output sample peak and true peak, with true peak never below sample peak. The meter should also be the single place those peak numbers come from, so the two figures cannot drift apart.

Right now measureInput and measureOutput each run juce::FloatVectorOperations::findMinAndMax on every channel of every block to keep stats.inputPeak and stats.outputPeak. They then pass the same samples to inputMeter or outputMeter. In finish the true peak is taken as the maximum of the meter's value and the sample peak. That scan is duplicate work, because phase 0 of the oversampled output is the sample itself. The meter already finds the sample peak. It just does not expose it, and it works channel by channel on separate history buffers.

I am reworking the meter to keep its history interleaved with a fixed channel count, four per its comment. Interpolating all channels then becomes one strided convolution, and the peak update runs over four lanes. That is friendlier to vectorisation than a per-channel loop plus a library min/max call. The meter gets getSamplePeak next to getTruePeak, and the session reads both in finish instead of keeping its own scans. Its constructor now takes only the block size. I am not keeping the std::max safety net: the true peak covers phase 0, so it already bounds the sample peak. The clipping count in measureOutput stays, because it is separate from peak tracking.

Since the meter's channel count is now fixed, I need to check how the session fills channelPointers. process reads channels[ch] for every meter channel, so the session has to supply that many valid pointers, probably padded with silence for mono or stereo. Tests should check these things: the reported sample peak equals the maximum absolute sample per channel, true peak is at least sample peak, an inter-sample peak past the last frame is still caught after finish, and mono and stereo results match a reference scan.